When NO_COLOR is set, the selected row in the viewer's file list, the grep hits, the outline and the queue is marked only by a background colour. That colour never reaches the console, so the selection cannot be seen. The git pane already handles this. The other lists should show their selection under NO_COLOR as well, and the setting should still hold after the viewer's root changes.

Today the app's set_no_color only passes the flag to the git pane. That pane adds Reversed to its selected row. The viewer's file list, its grep rows, its outline and the queue give the selected row a background colour and nothing else. Under NO_COLOR that background is dropped, so nothing marks the selection. ViewerPane keeps no no_color flag of its own. BrowseState and GrepState are built fresh in set_viewer_root, so any flag placed on them would be lost when the root changes.

I will give ViewerPane a no_color field and a set_no_color method. The method stores the flag and passes it down to grep and browse. set_viewer_root will copy the flag onto the new states, the same way it already copies light. The render path will pass no_color to draw_outline. The styling rule itself will live in shared helpers, so every list reverses its row in the same way. A test should check that only the selected file row and the selected outline row are reversed, and only when no_color is on. It should also check that browse.no_color and grep.no_color survive a new root.